The PNG writer in the Linux core does its own low-level file writing: it writes a temp file, fsyncs it and renames it into place. That duplicates atomic-write logic that the project should keep in one shared place. PNG output should go through the common file-writing path so behaviour stays consistent across writers and is easier to maintain.

Right now writePngFile encodes the image with encodePngRGBA and then writes the bytes by hand. It builds a temp name from the path, ".tmp" and getpid(), opens it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, and loops on write until all bytes are out. It unlinks the temp file on a write error, fsyncs, closes, and renames over the target, unlinking again if anything fails. None of this is PNG-specific. The project's LNative::FileManager already has writeBytes, so I can hand it the encoded buffer and drop the fcntl.h and unistd.h includes.

The early return for an empty path or a failed encode stays. What I still need to check is that writeBytes keeps the same guarantees: a temp file plus rename so readers never see a half-written PNG, an fsync, and cleanup of the temp file on failure. The mode and the handling of interrupted writes are details to confirm in that helper. A test should check that a valid PNG ends up at the target path, that an empty path returns false, and that a failed write (for example into a missing directory) returns false and leaves no stray temp file behind.